The picture decoder trusts a PNG's image data stream to be about as large as its header says. A small file can declare a modest size, hold its real rows, and then carry gigabytes of zeros in the same compressed stream, all under one valid checksum. Such a file costs far more to inflate than its dimensions suggest. We want these pictures refused as too large, and a normal PNG whose data ends with its last row still shown. To test this, the shared hostile-picture helpers need a way to build such files cheaply and on demand.

The hostile-picture header can already make a plain picture, add chunks, and forge an IHDR claiming some width and height. None of these builders can make a PNG whose single IDAT stream goes on past its rows while staying a valid zlib stream with a correct Adler-32. The decoder is getting a check that inflates the data in pieces, throws the output away, and stops once it passes the expected row bytes. That check needs test inputs of gigabyte scale that are still only a few megabytes on disk and can be built quickly.

Compressing gigabytes of zeros for real in a test is too slow, so I build the stream out of pieces. I raw-deflate the rows with a full flush, so the block ends on a byte boundary and is not marked last. I raw-deflate one megabyte of zeros the same way and repeat that compressed piece `megabytes` times. Around that come the zlib header bytes in front, an empty final stored block, and four bytes for the checksum. For the checksum I use adler32 on the rows and adler32_combine with the zeros' sum once per megabyte, so no large buffer is ever inflated. The header comes from pngClaiming's IHDR bytes with the colour type set to 2 (RGB, 8 bits), because the rows are written three bytes per pixel after a zero filter byte. The signature comes from plainPicture.

With `megabytes` at 0, the result should be an ordinary PNG, and the decoder must still show it. Large counts must come back as TooLarge under the PNG-only and photo limits, while the checksum and stream structure stay valid, so the refusal has to come from the size and not from damage. The file now needs zlib in its includes, and the test build probably has to link zlib. That needs a look.